The island's monitor snapshot on X11 goes stale when a panel starts, moves or quits, or when the current desktop changes. Those events change the usable work area but not the monitors themselves. The snapshot should be retaken in those cases so placement keeps respecting the area that is actually free.

Today X11Desk reads monitors on the main thread in refreshMonitors and keeps the result under monitorsLock_ for every thread. It retakes that snapshot only when the GdkScreen emits "monitors-changed" or "size-changed". A panel appearing, moving or going away leaves the monitor geometry untouched, so neither signal fires. The window manager reports the change only by updating _NET_WORKAREA on the root window, and per-desktop work areas also depend on _NET_CURRENT_DESKTOP. GDK offers no signal for either property, so I will select PropertyNotify on the root window and add a raw filter, onRootEvent, that calls refreshMonitors when either atom changes.

The filter returns GDK_FILTER_CONTINUE so other consumers still see the event. When I set the event mask on the root, I will OR GDK_PROPERTY_CHANGE_MASK into the existing mask rather than replace it. If the root window is missing or is not an X11 window, root_ stays null and only the screen signals apply. The destructor must remove the filter as well as disconnect the signals, since a leftover filter would call into a destroyed object. A test should change _NET_WORKAREA on the root and check that the snapshot is updated. A second test should change some unrelated root property and check that no refresh happens.